Writes to a table are checked against GBK no matter which code page the file actually uses. A dBase table in cp1252 or cp437 can therefore have a value accepted or refused wrongly. When a value is refused, the message does not say which character is at fault. Text errors, including bad bytes found while decoding, should be reported in Chinese and give a 1-based byte position, like the product's other user-facing messages.

Today the code-page type is dBase-specific, and `RecordStore::CheckEncodable` never consults it. It calls `text::IsGbkEncodable` on every text value and throws a generic English message: the field "holds a character that the table's code page cannot store". Meanwhile `DBaseTable` already builds its code page from the header's language driver. The check and the file can therefore disagree. The cell decoder also reports an undecodable byte as "0x81 at offset 1", a 0-based offset in English, which a user would misread.

I'll make the code page a format-neutral type and have `TableFile` expose it, defaulting to GBK. `DBaseTable` overrides it with the one it parsed. `CheckEncodable` then asks the store's file for its code page, falling back to GBK when there is no file. It takes the cheap `CanEncode` path first and calls `Encode` only on failure, so it can pass the code page's own `TextError` text through, prefixed in Chinese with table and field. I prefer reusing that text to writing a second message, because the encoder already knows the offending character. Non-text values are skipped as before. Every user of the old dBase type, including the cell codec, the record encoder and this test, moves to the new name. The test should pin cp1252 and cp437 decoding and truncation, and that a hole byte in cp1252 is reported as "第 2 个字节 0x81", i.e. a 1-based position.